The disk cleanup page reads the user's running applications on the main thread each time it starts a scan or a clean, and then passes that list to the worker. This work should happen inside the background task itself, so the UI thread no longer has to do it.

Today DiskCleanupWork carries a runningApplicationIdentifiers callback. The controller calls it in scan() and performCleanup() and hands the set to startScan and startClean, which pass it on to DiskCleanupService. The main thread asks the platform for the running applications on every scan or clean, just to protect their folders from being cleaned. I want the task to find the running applications for itself, on the worker, when it builds its service. The tasks header should say so instead of telling callers to fetch the identifiers first.

I could keep the callback and call it from the worker instead. But then the struct would still carry a hook whose only user is the task. So I drop the field and the protected-ids parameter from both start functions.

DiskCleanupWork::standard then only wraps the two task functions and the health reread. The controller no longer needs the running-applications include. Any test fakes built on the four-argument startClean or the two-argument startScan have to change to match. The background test can no longer inject a running identifier, so protection should be tested through the service directly. What the test should pin down is that a background scan and clean still give their values from the root alone.